Commands posted to the link are plain integer codes named by loose constants such as CMD_HOST_TICK. This makes it easy to pass a message code or an arbitrary number where a command is meant, and tests compare bare ints. Callers and tests should name commands by a typed identifier, while raw codes still work where they are needed.

Link::PostCommand currently takes an int code, and so does BeginAcknowledged. Adopt, Poll and Tick20s post CMD_* constants, and the Monitor's winch callback forwards an int. Nothing keeps a command code apart from a received message code such as MSG_DEPTH, and the startup test ends up expecting a bare 1 for the LED steps. I want a scoped Command enum on the posting side. I will add a PostCommand(Command, int) overload that converts through ToByte and forwards to the int version. I keep the int overload because the test still checks that a raw code like 10 is refused. Making it private or removing it would lose that check of the builder's refusal.

BeginAcknowledged will take Command only, since every caller passes a real command. The Monitor lambda, Adopt, Poll, Tick20s and the header comment all switch to Command names. The message side moves to MessageCode alongside this. In the tests, Codes() should return Command values so the startup, poll and tick sequences compare as named commands. PostCommand(10) should still return false.